Our entry screens with several fields, like the cash deposit, payout and voucher forms and the date-range prompts, ask for one field at a time. Once a field is left there is no going back to correct it. Esc on the first field skips the rest. Fields that have not been reached yet stay blank until the cursor gets to them.

We want these screens to behave as one form. Every field should show its value as soon as the form opens. Up/Down and Tab/Shift-Tab should move between fields without losing what was typed. Enter should advance, and on the last field it should finish the form. Esc should end the form as it stands. Some screens also want Esc to restore the field being edited to the value it had when the cursor entered it.

Today get_text and get_number each run their own key loop. Enter and Esc are the only keys that end them, and Esc writes the initial value back and returns it. Callers chain these calls: edit_dates calls the text editor twice and stops after the first if Esc was pressed, and movement_form does the same with a number and then a text. Nothing draws the later fields in advance, and no key leads back to an earlier one.

I don't want to write a second editor. Instead I'll split each editor into an internal text_field and number_field that take a resolved attribute and a small Ending setting. That setting says whether the editor runs inside a form, so the moving keys also end it, and whether Esc keeps what was typed. get_text and get_number then become thin wrappers around these that keep their current behaviour. On top of them a Form class in the header stores a list of fields, draws them all at the start, and moves an index up and down, clamped at the first and last field. It re-enters a field with its current value, so a new field's "first character replaces" rule still applies. esc_undoes_field picks what Esc keeps.

There are a few edge cases. In a number field, a value typed but not yet confirmed has to be committed on a moving key or on Esc. Up on the first field and Down on the last field must do nothing. When the form ends, the screen has to show the final values. Tests should check the value of each field and the ending key, the screen contents, and that no click tone sounds. They should also check that every field is drawn before the first key is read. And with undo enabled, Esc should restore the value the field had on re-entry, not its original value.